When I save a graph as a picture on Linux, the save dialog lets me pick a type such as SVG, but the program never learns which type I picked. If I type a name without an extension, it gets the proposed name's extension. An SVG drawing therefore ends up named .png. The save dialog should report which of its filter's types the user chose. A name typed without an extension should take that type's extension, so that the saved file matches what was asked for.

Today QtDialogs::chooseSaveFile calls QFileDialog::getSaveFileName without asking for the selected filter, and it returns only a path. When the typed name has no suffix, it appends the suffix of proposedName. With a proposal of "Torvi graph.png" and a filter offering PNG, SVG and a second PNG, choosing SVG and typing "drawing" yields "drawing.png". The caller also cannot tell the two PNG entries apart. The problem is that the chosen filter is thrown away.

I'll pass a QString out-parameter to getSaveFileName so it reports the selected filter. I'll split the filter string into its types, find the chosen one by its text, and return both the path and its index. The index matters more than the extension, because "PNG" and "PNG for print" share ".png" but mean different outputs. Matching by extension would collapse them.

The extension comes from the chosen type. If the chosen text is not found among the types, I fall back to type 0 and to the proposed name's suffix. I append only when the result is more than a bare dot, so a type like "All files (*.*)" or a proposal without a suffix adds nothing. A name the user typed with an extension is left alone.

The web side and the Dialogs interface must return the same choice, and callers of chooseSaveFile need updating. The filter parsing belongs in a shared helper with its own tests.

For this file, I want a test that drives a real modal QFileDialog through a zero-delay QTimer. The test selects a name filter and a file, then accepts. It should pin three cases: SVG with "drawing" gives "drawing.svg" and type 1; the print PNG with "for print" gives ".png" and type 2; and "shown.png" under type 0 stays unchanged.